Loading a sound whose file states its length correctly costs more than it should. The decoder fills a buffer made at the claimed length, but on the read that ends the stream it grows that buffer and then trims it again, so a megabyte-sized sound is allocated and copied more than once, with every fresh page touched. Loading should decode such a sound into a single buffer of exactly its length. Damaged files that claim too short, too long or an absurd length must still yield every sample and should not keep much unused room.

DecodeAtMixRate resizes the output to the claimed frame count and lets vorbisfile write 16-bit samples straight into it. At the top of each pass it checks whether the buffer is full, and if so grows it by kGrowFrames. When the claim is exact, the buffer is full after the last real read, but one more read is still needed to see the end of the stream. That read triggers the growth, which reallocates and copies the whole sound. The unconditional shrink_to_fit afterwards then copies it again. A correct file, the normal case, pays for two extra sound-sized blocks.

The fix in the decoder is to stop growing on speculation. Once the buffer is full, reads go into a small spare array on the stack, and only real samples from there are appended to the vector. For a correct claim the one read into the spare array is the empty one that ends the stream, so nothing is appended. For a short claim the vector grows only by what the stream actually delivers. I also make the shrink conditional: copying the whole sound is worthwhile only when the slack is more than an eighth of the size. Simply raising kGrowFrames or dropping shrink_to_fit would not remove the extra allocation in the common case.

I want a test that pins the single allocation itself, not just the samples. In the test file I replace the global operator new with one that counts blocks at or above a threshold while the threshold is nonzero. The matching deletes call free, with a pragma to silence GCC's mismatched new/delete warning, since it cannot see that the pair matches. vorbisfile allocates with malloc, so its buffers stay out of the count. The threshold is the full sound size, 44100 frames times kMixChannels times sizeof(int16_t). A one-second file, mono and stereo, must then produce exactly one such block and report 44100 frames.

For damaged claims, WriteOgg takes an optional claim. When the claim is not -1, it rewrites the granule position in the end-of-stream page's header and resets the checksum. It also flushes a page for every packet, so that the first audio page is not also the last. Otherwise a reader would take that page's granule as the stream's start. The reference decode comes from vorbisfile's own ov_read, widened to stereo for mono input. I also check that ov_pcm_total really reports the lie: equal to the frame count for the exact case, below it for short, above it for long and past-belief.

The cases are exact, short (1000), long (kFrames + 50000) and past-belief (1 << 40), each for one and two channels. Each must match vorbisfile's output sample for sample. Each must also keep capacity within size plus size/8, the same bound the new shrink rule uses. The past-belief claim would be terabytes if taken literally. Whether LoadSound or ChannelsAtMixRate caps an implausible claim before the buffer is made still needs a look, and this test will fail loudly if nothing does.

Edge cases to keep in mind: a claim that lands exactly on the end still ends with the single spare read. The mono spreading must work the same whether the target is the vector or the spare array. A spare read at the maximum spare size must append exactly n frames. The benchmark's page-fault counter is probably what will show the gain outside the tests.